When saving a DXF over an existing file, the replaced file loses its permissions. A user's owner-only file becomes one with default permissions after a DXF export, while .dat saves keep them. DXF saves should behave like every other save and preserve the target file's permissions.

Today EcrireFichier has dxflib write the DXF to a sibling file named chemin plus ".ecriture~". It then renames that file over the target with std::filesystem::rename. The new file is created with default permissions, so the rename replaces the user's file along with its mode. Other saves go through EcrireFichierAtomique, which probably keeps the permissions, since the new test expects .dat to keep owner read/write. I don't want to teach the rename path about permissions separately. Instead I treat the dxflib output as a scratch file only. EcrireDxf already reads its bytes back to check that the file ends with EOF, so it can return those bytes through a new out-parameter, octets. I then hand them to EcrireFichierAtomique(chemin, octets).

The scratch file is removed in every case, success or failure, before the atomic write. The error from removing it is ignored. If the write fails or the atomic replacement fails, the result is EchecOutils. The header declaration and the EcrireDxf definition change together; it now fills the caller's string instead of a local one. The test should write "prive.dxf" and "prive.dat" with owner_read|owner_write only, save over each, and check that the permissions are unchanged. The existing test that the directory holds a single file afterwards must still pass, so no scratch file may be left behind.